When a plug-in command runs, or when the timer receives Pigmora's answer, the status bar shows one fixed line such as "Receiving the answer from Pigmora..." for the whole call. Long conversions inside that call give no sign of how far they have got, so the window looks frozen. Opening a big OBJ file also redraws the window on every progress report, which slows the import down. The status bar should show the stage and percentage of long work inside a plug-in's call. Progress drawing should be limited so it never slows the work. Scripts also need a way to see each status line as it is shown.

At present RunCommand calls ShowWork(words + "...", false) once before plugin.onCommand. AroundTimersReceive does the same with the receive line. Nothing the host does during the call reaches the status bar. FileMenu::Open forwards every importer callback to ShowWork, and each one flushes or checks FLTK. The importer now reports through a shared step helper. The host's long conversions also call a long-work listener that the window can register in its constructor and clear in its destructor. That listener should only speak while a plug-in's call is being shown. So I keep the call's words in pluginWork_, set and cleared by ShowPluginWork around onCommand, and the listener formats words, stage and an optional percent.

Throttling goes into ShowProgress rather than into every caller. It remembers progressDrawn_, and ShowWork updates it. Inside the interval, ShowProgress only stores the line and does not draw, so the next drawing shows the latest text instead of a stale one. The interval is 250 ms, the same as the tick. FileMenu switches to ShowProgress, so opening a file gets the same limit. ShowWork stays unthrottled for one-off lines.

There is one edge case. The receive timer can fire inside a command's dialog, while pluginWork_ already holds the command's words. So AroundTimersReceive saves that value in pluginWorkBeforeReceive_ and restores it when the receive ends. Otherwise the command's later progress would be shown under the receive's name, or not at all. The status watcher, a std::function, lets scripts watch each line. SetStatusText probably needs to call it, and I still need to check that. Tests should pin down that progress lines show the call's words and that the answer held back by the timer test still arrives. That test's holding logic moves into a reusable AnswerHeldBack class.